On Plasma, a tray menu taller than the screen gets its sections folded into submenus that open from each section header. Plasma scrolls a long menu by itself, so the folding is not needed there. It also causes harm: when the pointer first enters a header, Plasma fetches that submenu's rows and places the submenu by its empty size, which puts it off screen. On Plasma, the menu should stay flat and let the desktop scroll it. On desktops that do not scroll, the folding should stay as it is.

Today hostMenu adds up the row heights from the Desktop's itemHeight and separatorHeight and folds once that total exceeds screenHeight. Folding makes each section header open its rows as a submenu. The header comment says why: no host scrolls a menu. That is wrong for Plasma, which does scroll. Plasma also has a bad failure mode with folded submenus. It fetches a submenu's rows when the pointer first enters the header, then places the submenu using its empty size, so the submenu lands off screen. On KDE the fold does harm, not good.

Whether a desktop scrolls is a property of the desktop, like showsLabel or saysMenuClosed. So I'm adding a scrollsMenu bool to Desktop and setting it only for the KDE entry. GNOME, Unity, XFCE and unknownDesktop get false. The fold condition then becomes height > screenHeight && !desktop.scrollsMenu. I considered a larger screenHeight for KDE, or a check on the name string. A larger height would still fold past some limit. A name check would scatter knowledge that the desktops table already holds. The new field goes in positionally before takesLayoutAsItOpens, so every aggregate initializer in the table has to gain a value in that slot. The hostMenu header comment also needs to stop claiming that no host scrolls and say that folding is for hosts that don't.

Only the fold decision changes. The value-first row text and the value width per section are computed as before. A KDE menu past the screen height should come out exactly as a short menu would: one flat list with a header, the rows, and a separator for each section. KDE:GNOME resolves to KDE and so inherits scrollsMenu.

For tests, the Desktops table test gets a scrollsMenu column, so each session string pins the flag: true for KDE and KDE:GNOME, false for everything else. In the HostMenu test I'll add a case: six sections of twelve rows each on a 1080-high screen under KDE. It should produce kinds of "orrrrrrrrrrrr-" six times plus a trailing "o". That means no submenus even though the menu is taller than the screen. The existing cases in that test still exercise the folding path for the non-scrolling hosts.